Every test fixture that catches unasked-for message boxes repeats the same few cleanup lines to warn about them. A fixture that forgets those lines reports nothing. The warning should happen on its own whenever a fixture's catch-all goes away, so no fixture can skip it.

Today each fixture holds a FakeMessages as unexpected_. The fixture creates it in init(). In cleanup() it checks whether shown is non-empty, calls qWarning() with texts(), and then resets the pointer. The leaving test, the barcode, hourly, employee query, ticket print, register and lay-records fixtures all copy this block. Some of them carry a comment explaining the member and some do not. Tests that deliberately expect a box probably use a plain FakeMessages of their own, so the warning must not go into FakeMessages itself.

I'll add a subclass, UnexpectedMessages, whose destructor does the emptiness check and the warning. Each fixture then only changes the member's type and drops its copied block. The reset() in cleanup() stays, so the warning still appears during cleanup and in the test log as before. The base destructor still restores the previous presenter afterwards. A test should confirm that an unexpected box still gets named in the log and that a clean run warns nothing.